A run whose result file already exists as something other than a regular file (a device, a FIFO) is refused only when that file is opened. By then the preparation may already have deleted old result files and written others, and a FIFO would simply hang the run. This applies to the project, summary, energy-balance and end-mark files. Such a run should be refused with the usual status (95, or 750 for the project file) before anything is deleted or written.

Today `check_result_files` runs with the job before the solution, but it only makes sure the cleanup for a negative iout will not delete a job file. If a result file is there and is not a regular file, nothing notices until its own open fails later. That is too late, because `OUT_INIT` and the cleanup may already have removed or written files. I want the same check, `rio::regular_or_absent`, applied up front to every fixed-name result file the run will open.

The names follow from the run. The project file (with trailing blanks stripped) is checked whenever `L_PROJECT_OUT` is set, even if `lfout` is off, and fails with 750 and the existing message text. The other names apply only with `lfout`, keyed on the absolute value of iout. The summary name applies from 4 up. The energy file applies for 0 or from 4 up. The trimmed fname_out, which holds the end mark, applies for 0. I take the absolute value as long long, so `INT_MIN` cannot overflow. I compute the `CLEANUP_FILES` list once and reuse it. Any name on that list is skipped, because the cleanup deletes it, so a device sitting there is not the real obstacle. The per-order files keep their grouped check before the first table line, and every open still checks again, so this only moves refusal earlier.

To build the energy-balance name here I need `energy_file_name`. It lives in an anonymous namespace, so it moves out and gets declared in the header next to `check_result_files`, whose comment should now mention 95 and 750. The tests for a summary, end-mark or energy file that is a device keep status 95 and the same message, but their last expectation flag changes from true to false. The project-file case keeps its flag. Those cases should pin down that the refusal now comes before the result steps.